The local HTTP API lets any client hold its resources for as long as it wants. Right now a client can open any number of connections, send a request very slowly or never finish it, stay idle on keep-alive indefinitely, stop reading an answer, or send headers and bodies of any size. On the host listener, which is reachable from the network, this can starve the agent. Each listener should cap its open connections and time-limit reading a request, idle keep-alive and each write. It should also limit head and body sizes, and a Stop should really close waiting connections.

Today the server layer leaves the HTTP library to only move bytes. Every connection gets a task of its own, and the library's time-outs are set to kNoTimeout, about two million seconds, because the library cannot turn them off. So in practice nothing ever times out. The header comment for Stop says it outright: idle connections stay open until their client closes them. There is also no cap on how many connections a listener holds and no limit on head or body size. A peer on the host address can open sockets without end, dribble a head, or send a huge body, and each of these costs a task and memory.

The library's own time-outs and thread pool are the obvious knobs, but they do not fit. Its time-outs are per read call, not per request, so a client sending one byte at a time resets them forever. A fixed pool would be starved by idle keep-alive clients, which is why we went to one task per connection in the first place. So I want the connections to be ours. The plan is a stream class the library reads and writes through. Every wait in it is a blocking poll on the socket plus a listener-wide stop eventfd, with a deadline. One deadline covers the whole head and body of a request, counted from the accept for a new connection. A separate idle deadline covers the wait between kept-alive requests, and a write deadline covers each piece of an answer. Because the wait is a blocking poll, an idle connection costs no processor time. Because the stop eventfd stays readable for good after Stop, every waiting connection wakes and ends. An answer already being made still gets written.

These limits live in a header struct, HttpLimits, with production defaults: 30 s to read a request, 600 s idle, 30 s per write, 256 connections, an 8 KiB head and an 8 MiB body. DefaultLimits(kind) gives the loopback listener a larger body limit, kLoopbackBodyLimit at 64 MiB, than the host one, because only local tools reach loopback. HttpEnv gains host_limits and loopback_limits so tests can inject short values, and Bind gets an overload that takes limits.

The edge cases need care. The connection over the cap is closed at once, with nothing read and no task started. A head over the limit gets a 431 and the connection is closed. A body whose declared length exceeds the limit gets a 413 with kBodyTooLargeText before any of it is read, and the connection is closed, because the unread bytes make the stream unusable. A POST or PUT with neither Content-Length nor chunked coding must count as an empty body and be answered at once, not hang waiting. A transfer coding other than chunked gets a 400 and the connection is closed. The head bytes have to be counted as the library pulls them, since it reads a head byte by byte, so reads are buffered.

Tests should pin all of this down. Bodiless POST and PUT give size=0 and the connection goes on. A gzip transfer coding gives 400 and then a close. A half-sent request is cut off near the read limit. An idle connection closes after the idle limit. The head and body limits return 431 and 413. The connection cap refuses extras. Idle connections burn no CPU. The test helpers need a raw-socket client, and LocalApi needs a hook to tune the env.